Printing the full materials report, and reports like it, gets slow on large stock lists. Every band handler looks up the same few columns (category, colour, system, quantity, sum, measure) by name on every row of the main query and of each of the three sub-queries. The printed output is correct and must stay exactly as it is. What I want is for these per-row reads in the report handlers to stop paying for a name search each time. They should give the same values and fail the same way on a missing column, so long reports prepare noticeably faster.

In TPrintMeterialsFull the handlers read MainQ, SubQ1, SubQ2 and SubQ3 through FieldByName. DetailBandBeforePrint reads CATID and COLOR to build the group key, then COLOR and SYSTEMID for the colour caption. ReceiptLineBeforePrint, IssueLineBeforePrint and ReserveLineBeforePrint add QUANTITY and, for the first two, SUMPRICE to the running totals. GroupFooterBeforePrint reads MEASURE. These run once per printed row, and each lookup probably walks the field list comparing names. Over thousands of rows and four queries that adds up, and the names never change between rows.

The report queries are TReportQuery objects. I'd like to give that class a Field(name) that returns the current row's field just as FieldByName does, but remembers the index it found for each name. The handlers here then call Field instead of FieldByName, and TPrintRemains gets the same swap. I'm not holding TField objects or indexes as members of each report. A query can be reopened with a different column list, and every report would then need its own invalidation. I'm also leaving FieldByName in the core query class alone, because it is used far beyond reports and I don't want to change its behaviour there.

The cache has to notice a reopen. I'll keep a copy of the FieldNames() list and compare it by data pointer and size. If the list is new, the remembered indexes are dropped. A name is matched by its string data first, since the handlers pass the same QStringLiteral each time, and then by equality. When FieldIndex finds nothing, Field falls back to FieldByName. That way an unknown column behaves exactly as before and is not cached. An empty field list also goes the old route. FieldValue, which report elements use, can use the same index and read straight from Rows(). It has to clamp past the end to the last row, the way FieldByName reads it, and return an empty QVariant when there are no rows.

Still to confirm: SubQ1–SubQ3 and MainQ in this file must be declared as TReportQuery, not plain TQuery, or Field won't be there. The values must be unchanged. SelectGroup still receives the same Value() pair, and the totals still come from AsFloat. The cache state is mutable because Field is const. That's fine for the single-threaded preparation, but it needs a look if reports are ever prepared concurrently.

A test should run a report query over several rows and check that Field and FieldByName give the same value on every row and past the end. It should reopen the query with reordered or different columns and check that Field follows the new layout. An unknown name should fail the same way through both. The report's printed pages should come out the same as before.